Drawing the spectrogram is slow because the columns go into the picture one pixel at a time. That touches every scan line once for every column. Redrawing, for example after a band switch or a save that rebuilds the cache, should be faster. It must still show exactly the same picture.

Today the viewer keeps one colour column per channel in pixelColumns_. For each x it resamples a column and writes it pixel by pixel. A scan line of the picture lies in its own stretch of memory, so writing one column visits every line, and a full redraw visits each line once per column. I would rather gather a short run of columns per channel, here 32, and have the device context write the run line by line in one call. Each line is then touched once per run. In the header this means pixelColumns_ becomes a per-channel block that holds a run's colours column by column. Each channel also gets a run record with its left edge and column count, and there is a scratch column for the resampled colours.

Runs must be flushed when they fill, and also at the end of the rectangle. A column the cache cannot read breaks the run, so the run has to be flushed or its left edge restarted there. Clipping belongs in the new device call, and a device without an image falls back to per-pixel fills. A test should confirm that the pane still shows the spectrogram after a save and after the band commands.